When a slot throws, for example on a failed file write from a filter menu action, the error does not reach the user the way errors escaping an event handler do. Errors from connected slots should show in the same error box, and delivery to the other slots should go on.

Today the Application constructor sets the name, version and organization, and it overrides notify. That override probably catches exceptions escaping event handlers and routes them to ShowErrorBox. An exception thrown from a slot called directly during signal emission, such as QAction::triggered or QSpinBox::valueChanged, is not a posted event. It can unwind through the emitter and skip the connections still waiting. The kit is gaining a slot guard: a guarded wrapper that catches an error at the slot boundary, plus a process-wide handler set by setSlotErrorHandler. The kit must not depend on the app's error box, so the application installs the handler itself.

In the constructor I install a lambda that forwards the message to ShowErrorBox. I add a destructor that resets the handler to empty, so nothing calls into the box after the application is gone. The filter controller and filter builder wrap their connections with guarded. The forms test pins several things. A guarded slot's std::exception text is reported. A non-standard throw is reported as "Errore sconosciuto". Member-function and lambda forms both work, and a later unguarded connection still receives every emission.